Under an undefined-behaviour sanitizer build, the crash-signal tests fail. The deliberate null write and integer division by zero get caught and reported by the sanitizer before the program's own signal handler sees the signal. These tests should exercise that handler in every build configuration.

The crash-signal tests run a child (the CrashSignalChild.CrashesOnPurpose test) that faults on purpose. segmentationFault writes through a volatile null pointer, and divideByZero divides 1 by a volatile zero. Volatile keeps the compiler from folding the fault away. But when the build is instrumented with -fsanitize=undefined, the null store and the division by zero are checked operations. The sanitizer diagnoses them and may abort with its own report, so the handler under test never gets SIGSEGV or SIGFPE.

I'd rather not switch sanitizer checks off for the whole test binary or add build-system special cases. Marking just these two helpers with no_sanitize("undefined") keeps the rest of the test instrumented, and the code stays readable. A short comment explains why the exemption exists. The attribute is a GCC/Clang spelling, which is probably acceptable for this project's compilers, but that needs confirming. The existing child tests already pin the behaviour: in a UBSan build, the child must still die by the expected signal and the handler's output must appear.